The table describing each line kind decides which words recognise a line, but it does this through opaque per-entry functions. Nothing outside the matcher can read which words a kind looks for or whether case matters. Editor support also hard-codes kind-specific facts. It names "stazione" and "cartello_indicatore" to find a row's name item, and keeps its own prose for what L, S, B and T items hold. This duplicates the table and can drift from it. The table should become the single, readable source for recognition words, case rule and item value ranges. Behaviour should not change.

Today every entry in `tabella` carries a lambda. Most call `contiene_nc` for a case-insensitive match on one or two words. The three `progressiva` and three `sfondo` entries and `ripetizione` call `contiene`, which respects case. The matching rule is therefore code, not data. A tool that wants to document how a line is recognised, such as a generated codes reference, has nothing to read. It would have to repeat the words and the case rule by hand.

I want the entry to hold the words themselves, two slots named `cerca`, and a `caso` field of type `maiuscole`, either `esatte` or `qualsiasi`. A single `prova` member then applies them. It picks `contiene` or `contiene_nc` through a function pointer, requires the first word, and requires the second only when that slot is not empty. Every existing lambda is at most a conjunction of two `contiene` calls of the same flavour, so two slots cover the whole table with no loss. I keep each entry's word order as it was. Order makes no difference to the result, but keeping it makes checking the rewrite easier. A more general structure, such as a list of arbitrary predicates, would bring back the opacity I'm removing. I also need to confirm that `contiene` and `contiene_nc` share exactly the signature the pointer expects, with no overloads or defaults that would break the conditional. The table stays `constexpr` with 23 entries, so the new fields must be literal types. `in_ordine` should keep passing, since no entry moves.

The second piece is how items are read. Each kind has a `letture` string of L, S, B and T. The editor code describes those letters in a private `lettura_di` with hard-coded ranges. I'd rather keep the facts beside the table: a small `lettura` lookup returning the letter, its bit width and its minimum and maximum. L is 32 bits from -2147483648 to 2147483647, S is 16 bits from -32768 to 32767, B is 8 bits from 0 to 255, and T is 0 bits. An unknown letter falls back to the T entry, matching the old default of being no number at all. The wording for authors then moves to `letto_come` in the codes-markdown tool, and the signature help in `firma_riga` calls that. I'll need to check that it phrases B sensibly. The old text said only the low 8 bits are kept, while the range now states 0 to 255.

The symbol outline also stops naming kinds. Instead of testing `parola` against "stazione" or "cartello_indicatore", it looks for a 'T' in the kind's `letture` and takes the item after it. The offset of one accounts for the keyword item. For `stazione`, T is the last of 17 letters, which gives item 17, and for `cartello` it is the second letter, which gives item 2. Both match the old constants. No other kind has a T, so the outline covers the same rows. The symbol kind now compares `g` against `genere::stazione` instead of a string.

Edge cases in matching are entries with one word, where `cerca[1]` is empty and must not be searched, since an empty needle would probably match anything anyway. Case matters too: "Sfondo uno" should still not match `sfondo_uno`, while "PENDENZA" should still match `pendenza`.

Tests should pin down that `prova` agrees with the old behaviour for every kind, on both exact and differently-cased input, including lines that contain only one of two required words. They should also check that `lettura` returns the stated widths and bounds for each letter plus the fallback for an unknown one. Finally, the document symbols for a station and a sign should still take their names from items 17 and 2, with symbol kinds 19 and 15.